The profile chooser is awkward to use from the keyboard. Tab walks through every picture in turn, so reaching the audio profiles takes dozens of presses. The focus also starts at the first category, not at the profile already in use. Row pictures cut long profile names short, with no way to read the full name.

Opening the chooser should put the keyboard on the selected profile's row. Arrow keys, Page Up/Down and typing the start of a name should get around quickly, and each row should show its full name on hover. Keyboard users currently cannot pick a profile in reasonable time.

Today the chooser treats its pictures as one long Tab chain. Opening it and pressing Tab puts the focus on the first category, img_gvideo1. Tab then moves to the rows btim_1 and btim_2. When the AVI opener btim_2 takes the focus, its sub-page pl_avi opens, and the next Tab lands on that page's first row, btim_102. The existing test pins exactly this, and to reach img_audio1 it presses Tab in a loop of up to 60 times. That loop shows the problem well: the chooser is really a grid of categories, pages and rows, but the keyboard only sees a flat sequence.

I could reorder the Tab chain or add shortcuts to it, but the distance to a far category would stay the same. Instead I want the chooser to handle the keys itself. Up and Down move between rows, and between categories when a category has the focus. Left goes from a row back to its category, or from a sub-page row back to its opener. Right goes from a category or opener into its page, onto the first row. Enter picks the row in focus and Esc closes without changing anything.

The edges need care. When Down passes a page's last row, the next page of the same category should take over and be shown, and Up from there should bring the earlier page back. In the test, btim_22 sits on pl_audio2 and btim_21 on pl_audio1. From btim_21, Page Down should land on btim_22, and Page Up from there should return to btim_15. Moving down onto a category should show that category's page, as img_audio1 does with pl_audio1. Opening the chooser must start on the selected profile's row, so after selecting profile 8 the focus is btim_8. After a pick, reopening it must start on the picked row, even when that row is inside a sub-page.

Typing should find a row by the start of its name, ignoring case and building up letter by letter. The right measure for "a pause starts a new search" is QApplication::keyboardInputInterval, which lets the test wait past it instead of guessing a delay. A single letter typed after a pause should move to the next name beginning with that letter, not stay on the current one. "ip" lands on the plain MPEG-4 iPod row, and a later lone "I" moves on to the AVC one. Searching has to reach the rows of sub-pages too, opening pl_avi for "avi - x", which contains spaces and a dash. When no name starts with the typed text, the focus stays where it is.

Matching needs each row's full name. Each row should carry that name as its tooltip, which also fixes names that the picture cuts short. The test compares exact strings such as "AVI - XviD Movie(*.avi)". The test also reads highlightedRow() on the chooser to check which row is highlighted, so the chooser has to provide it. How the row objects are built there still needs a look before I add any of this.

The test should pin down the start row, single steps and double steps, and Left and Right between categories and rows. It should check the crossing between pages in both directions, with the right page shown, and Page Up and Down. For type-ahead it should cover the match by prefix, the reset after a pause, the lone letter moving to the next match, the sub-page match and the case with no match. Finally it should check that Enter picks the found row and returns the focus to the profiles field. Reopening must land on that row, and Esc must leave the slot unchanged.